The test fixture helper that writes the five-byte file opens and closes its Win32 file handle by hand, unlike the shared owned-handle style now used elsewhere. It should hold the handle through the project's owning wrapper so the close cannot be skipped, while still closing before the size assertion runs.

Today WriteFile5 calls CreateFileW into a raw HANDLE, asserts it is not INVALID_HANDLE_VALUE, writes "12345", calls CloseHandle, then asserts that five bytes were written. The early return from ASSERT_NE only happens with an invalid handle, so nothing leaks now. But any assertion or early exit added between open and close later would leak the handle and keep the file locked with share mode 0. The same pattern is being moved to the owning file wrapper from classlib/Handles.h in the other helpers and tests, so this fixture should match.

I wrap the CreateFileW result in UniqueFile and pass h.get() to WriteFile. I keep the ASSERT_NE against INVALID_HANDLE_VALUE through get(), as the other test helpers do. That probably relies on get() returning the raw value, which I still need to confirm in Handles.h. I call h.reset() before ASSERT_EQ and do not rely on scope exit, because the file has to be closed and flushed before the fixture's tests stat it. The existing FileStat tests serve as the check that the file still exists with five bytes.